The dice game can't be played with a screen reader or from the keyboard alone. The dice say nothing about their face value or whether they are held, and holding or releasing a die takes a mouse click. Screen readers should announce each die's number, value and held state, and the keys 1 to 5 should hold and release the dice just as a click does. The score boxes should also offer their hint values to assistive technology, not only as tooltips.

Today each die in DicePic is a PictureBox whose clicked signal goes to DicePic_Click. setDieHeld updates state.DiceFree, toggles the border and sets a tooltip (kDieHeld or kDieFree). Nothing sets an accessible name, so a screen reader gets nothing useful. I'll add a helper that builds the name from state.DiceValue[i] and the border state, for example "Tärning 3: 5, hålls". Any value outside 1 to 6, such as before the first roll, reads as "ingen". I'll call it once per die when the controls are built and again from setDieHeld. The die's value also changes when the dice are rolled, so that roll path probably needs to call the helper too, and I still need to check where the values get written. Reading the held state from hasBorder keeps the name in line with what is drawn.

For the keyboard, the simplest approach is to override keyPressEvent on the main window. Key_1 to Key_5 map to indices 0 to 4 and go straight to DicePic_Click. That way all the hold rules in one place apply, instead of calling setDieHeld directly and bypassing them. Ctrl and Alt combinations pass through to QMainWindow so menu shortcuts keep working. Tests should cover the name text for empty, free and held dice, keys 1 and 5 acting like clicks, and Ctrl+1 being ignored. The score hints loop in ShowScoreHints should also set an accessible description alongside the tooltip.